Some plot tests check internal details rather than what a user sees. One checks that raw intensities reach the drawing calls rounded to single precision. Another checks the exact values a coordinate helper clamps to, including infinities and NaN. These tests break whenever the drawing path is reworked. The plotting tests should instead rest on measured spectra.

Two tests here pin down implementation. DrawsIntensitiesInSinglePrecision puts 1/3 and 2/3 into Spectrum[400] and Spectrum[401] and sets PeakX[0]=400 and PeakW[0]=401. It then expects exactly one draw whose y1 and y2 equal the float casts of those values. KeepsDrawingCoordinatesFinite expects plotCoordinate to pass ordinary values through, clamp ±1e300 and infinity to ±100000, and map NaN to 0. Both tie the suite to how doubles become drawing coordinates, not to anything a user reads. I am deleting them, and the rest of the plot-raw-data tests stay as they are.

In their place I want behaviour tests on real spectra: the red laser diode, the white LED and the 740 nm LED files. The click-to-pick half width should land near half the FWHM the measurements report, and the deviation figure should be smallest when the curve sits on the 657 nm peak. I still need to check whether plotCoordinate stays in use. If it does, its guard against non-finite input loses direct coverage. I also need to check whether <limits> or other includes in this file go unused.